Calling built-in functions in the interpreter costs too much. Every call to a primitive such as cons, car, + or 1+ goes through a general callable wrapper. Making a large integer also takes an extra out-of-line call. Tight Lisp loops that count, add and build lists therefore run slower than they should. Calls to built-ins, and integer results outside the small cached range, should be cheaper. Their results and errors must stay exactly the same.

At present a Builtin holds only a std::function, so every call pays for its type-erased dispatch, even though most registrations are capture-free lambdas. I want a raw function pointer kept next to the std::function. It is filled in at registration when the std::function's target is a plain `Value(*)(Interp&, const Args&)`, so a call costs one indirect call. The evaluator needs to be checked so it prefers `direct` when it is non-null and falls back to `fn` otherwise. I keep `fn` rather than replacing it, because some builtins capture state, such as the comparison helper that currently returns a capturing lambda. Those either keep working through `fn` or get rewritten as templated plain functions. `target<BuiltinPtr>()` only matches when the stored type is exactly that pointer type, so the registering lambdas need unary `+` to decay to a pointer. Otherwise `direct` silently stays null.

In makeInt, the out-of-range branch currently calls the out-of-line makeIntObj. Allocating the IntObj inline with makeObj should give the same object, but I should confirm that makeIntObj does nothing more. Tests should check that every builtin answers and fails as before, including one registered with a capturing std::function, and integers just outside the small-int table.